On Windows, converting a file whose input or output name has non-ASCII characters, such as "Tön ü 音.wav" to "Klingel ä 音.m4r", fails or touches the wrong path. Names outside the ANSI code page should work end to end, the same as on other platforms.

In transcode, the output path goes straight into a narrow std::filesystem::path. That path feeds the is_directory check up front, and file_size for the final progress report builds another narrow path from out.path. libav* takes names as UTF-8, but on Windows a path built from a narrow std::string reads the bytes in the ANSI code page. So the filesystem calls look at a different name than the one libav writes. The temporary-file helpers (reserveBeside, commit, the destructor) and lowerSuffix have the same mix-up. Before any of that, argv itself has already lost what the code page can't hold.

My fix is to treat every std::string name as UTF-8 and build paths through a u8string, using one helper declared in the shared header and used at each site. The alternative is converting to wide strings at each call, which would spread platform ifdefs around. On Windows, main also has to rebuild its arguments from the wide command line. A test should encode from and to non-ASCII names and check that the output exists and probes as M4A.